The "whole picture" and dither toggles only respond to a mouse click. When a screen reader or other assistive tool flips one of them through its toggle action, the framing never changes. Every change of state made by the user should take effect. Programmatic updates should not be reported back as user changes.

Right now wholePictureButton and ditherButton are wired through QPushButton::clicked to wholePictureToggled and ditherToggled. An accessibility toggle action changes the checked state without emitting clicked, so those changes are lost. The fix is to connect to toggled, which fires on every state change. The catch is that showFraming calls setChecked on both buttons to reflect a framing that was already chosen. With toggled wired up, that would emit the signals and feed the state back as if the user had changed it, possibly causing a loop or duplicate framing changes. I'll put a QSignalBlocker on each button for the duration of showFraming. That is neater than guarding inside the slots or comparing against the current framing.

The blockers only cover those two buttons, so scalingPopup's signals behave as before. A test should check two things: setting the checked state directly (not clicking) emits the toggle signal once, and showFraming with a differing framing emits nothing. Separately, the zoom label's heading works better as an accessible description than as its name, and the comment in the header should say so.